The test that checks download parallelism, ParallelismBoundsTheTransfersInFlight, is flaky. It expects a list run with parallelism 3 to reach exactly three transfers in flight at once, and a run with 0 to reach exactly one. It relies on each request sleeping long enough for the others to overlap, so on a slow or loaded machine the peak can come out below 3. The test also reads the shared counters without holding their lock. The test should give the same result on any machine, and a machine that is too slow should fail rather than hang.

Right now the fallback handler raises in_flight and peak under the mutex, drops the lock, sleeps 30ms, then lowers in_flight. Overlap rests only on that sleep. If the scheduler is slow, the first transfer can finish before the third starts, peak stays at 2, and EXPECT_EQ(peak, 3) fails for a timing reason rather than a real one. The test body also reads peak and resets it to 0 with no lock held, which is a data race with handler threads that may still be running.

I plan to have the handler wait on a condition variable until peak reaches a target I call want. It sets want to 3 for the first run and 1 for the second. Each arrival notifies everyone, so the first requests are held until the expected number are in flight together. I give the wait a 2s bound, so a stuck machine makes the assertion fail rather than the test hang. After the wait, I release the lock and sleep briefly before lowering in_flight. That leaves room for a fourth transfer to show up if the limit isn't enforced, so the test still catches too much parallelism, not just too little.

Reads of peak go through a small locked helper. The reset of peak and want happens together under the lock. For the serial run with want = 1, the wait passes at once. The connections check stays as it is.